The latch speed rule is written twice: once in the homing code and once in the text that tells the user what homing is doing. If either copy changes alone, the "latching at … mm/min" status line can disagree with the speed the axis actually latches at. There should be one definition that both places use.

Today Homer has a private member, LatchSpeed(), which returns a_->latchSpeed when it is above zero and otherwise a_->speed times kLatchShare. The latch step feeds that value to Rates. HomingStepLine, in the status-text code, works out the same value again inline from the axis it is given. The two copies match for now, but nothing keeps them in step. I am making LatchSpeed a free function that takes a const HomingAxis&. It lives outside the anonymous namespace and is declared in the homing header next to kLatchShare, with a comment. Homer calls it with *a_, and HomingStepLine calls it with its axis. A public helper suits this better than keeping the value inside Homer, because HomingStepLine only has a HomingAxis and has no Homer to ask.

The behaviour should not change. A zero or negative latchSpeed still falls back to the share of the search speed. Other places that work out a latch speed by hand probably exist and still need a look. A test should check LatchSpeed directly for a positive latchSpeed and for a zero one. It should also check that the Latching step line shows that same number.